When a fetched page contains a zero byte, the page reader stops the text at the first one and throws away everything after it. A page that carries a stray NUL early on, sometimes right at the very start, then comes back nearly empty, and the content the passes should read is lost. The wanted behaviour is that zero bytes are simply left out and the rest of the page is kept, in every charset the page may be decoded from, so that the readable text still reaches the later steps.

Today appendPageUtf8 and readPageUtf8 finish each path with cutAtZero. It finds the first '\0' in the text appended from `start` on and resizes the output there. This holds whether the body was already valid UTF-8 and copied as it is, decoded through appendUtf8CutAtZero from the header's charset or the meta charset, or swapped into `out` whole by readPageUtf8. The promise behind this, that the text never holds a zero byte, is a fair one, since the later steps work on C-style or GB18030 text. But the truncation goes further than that promise needs. A NUL at offset 0 leaves an empty page that still counts as decoded.

The fix is to keep the promise and drop the truncation. I will replace cutAtZero with dropZeros, which erases every '\0' from `start` onward with std::remove and returns early when there is none, so the common case costs only a find. appendUtf8CutAtZero becomes appendUtf8WithoutZeros, and the header comment on appendPageUtf8 changes to say "without its zero bytes". Dropping the bytes is better than swapping them for a space or "?", because a NUL carries no text, and a replacement could split a word across a run that the passes measure. The decoding order (UTF-8 first, then the header's charset, then the meta charset when it differs) stays as it is. A multi-byte charset such as GBK never uses 0x00 as a trail byte, so removing zeros after conversion to UTF-8 cannot break a character. I also want lowerAscii gone in favour of the shared services/ascii_case.h helper, while I am in the file.

appendDecodedPage only chained appendPageUtf8 and appendGb18030, and it seems the passes no longer call it. Instead they read the page with readPageUtf8 and convert to GB18030 where they measure runs. So I will remove it from the header and the source. In the tests I will put its behaviour into a small local helper, readAsGb18030, so the existing cases stay the same with only their call changed. The fuzzer changes to drive readPageUtf8 into a non-empty `page`, then appendGb18030. It must require that a failed read leaves `page` empty and that neither text holds a zero byte. Its check against the whole-body conversion must now erase zeros from `whole` instead of cutting at the first one.

Edge cases: zeros at the very start, several in a row, and one at the end. There is also the readPageUtf8 path that moves the body instead of copying it, because dropZeros(out, 0) runs there over the swapped-in bytes. And a page made only of zeros should still decode, to empty text.

The renamed test should pin this down. "甲\0乙\0\0" with no charset gives 甲乙. A GBK page with a NUL between two characters gives both characters. A body starting with a NUL, read through readPageUtf8 with nothing declared, gives "<em>丙</em>". That last case covers the leading-zero case that used to empty the page.